The new Fit collage style, which shows every photo whole, should use exactly as many cells as there are photos when it is filled from a list of photos. Today a fill keeps the existing cell count, and the arrangement ignores the shapes of the photos placed. The Fit layout should size itself to the photos and follow their shapes.

Right now Canvas::fill hides overlays, clears the selection and takes doc.currentCells(). If the list is empty or there are no cells, it reports 100% and returns. Otherwise it assigns the chosen photos to cells with zero rotation and repaints. For Fit that is wrong twice over. The cell count stays at whatever it was, so photos are dropped or cells are left empty. And the cells were laid out before any photo shapes were known.

So, only when the style is Fit and the list is not empty, I call setFitCount with the number of paths before reading the cells, and emit documentChanged so that the count shown stays in step. An empty list keeps the current early return. After the photos are assigned, I call followPhotos so that the arrangement is rebuilt from their real shapes. The drop paths need the same follow-up, and probably already get it. A test should check that filling N photos in Fit gives N cells, each with a photo. It should also check that Grid and Classic fills keep their cell count, and that an empty list changes nothing.